When a queued job fails, the queue tab looks the same as it does for any other status. Nothing in the row stands out, and the reason for the failure is nowhere near it. The user should be able to spot a failed job in the queue list right away and read why it failed without leaving the list.

Right now ShowQueue fills each row with three columns from the queued entry: caption, status and tasks. It sets the checkbox and does nothing else. Elsewhere, failures are becoming first-class data. The task's completion message now carries Failed and FailureReason, and queue rows now have a FailureReason that the CLI already prints. The GUI queue is the last place that does not show it. I'll mark only the status column. When IsFailedStatus(queued.Status) is true, I paint the text red and set its tooltip to FailureReason. This keeps the row layout unchanged and avoids adding a fourth column that would be empty for most rows.

Rows are refreshed in place, so when a job is retried or its status changes, the foreground and tooltip must be reset. That means setting a default QBrush and an empty QString, not just skipping the call. I need to include QBrush. A test should check that a failed row is red and carries the reason in its tooltip, and that a later non-failed status clears both.